The trend window's public interface is written in Italian, while the rest of the codebase is moving to English names. The mismatch shows in its member functions for setting the names, showing the window and redrawing, in the static list of spans, and in the parameter and member names. Callers have to switch languages to use it, which makes the code harder to read and maintain. The interface should use English names throughout, in line with the main form and the tests. Behaviour must not change.

Today TrendWindow exposes impostaNomi, mostra, aggiorna and the static Intervalli. The callback type LettoreCurva takes nome, durata and risposta, and the combo boxes and chart are stored in valore_, intervallo_ and grafico_. The main form and the test fixture are already being moved to English names such as showWindow, refreshAll and start. If this header is left behind, callers end up mixing the two languages. I plan a pure rename: setNames, showWindow, refresh and Spans for the public API; name, duration and answer for the callback parameters, with the doc comment updated to refer to `answer`; and duration and points for disegna. For the members I'll use valueBox_ and span_, and the chart becomes trendWindow_. That chart name is a bit odd for a QChart and I may revisit it. I'll leave LettoreCurva, lettore_, disegna and the nomi parameter of setNames alone for now, so the change stays limited.

Every definition in the matching source file has to follow. So does every call site that uses the old names: the code that fills the names, opens the window, refreshes it and iterates over the spans. Those still need a look. The compiler will catch any I miss, because the old names disappear. No logic changes, so a test only needs to check that the window still opens, lists the spans in the same order and draws the curve through the renamed calls.